When the web-engine library behind the browser page cannot be loaded, the program should keep working instead of dying. The browser page should then explain what is missing, and commands that reach for the browser should quietly do nothing. The chrome tests must follow the browser page accessor, which can now come back empty.

Today TTrevant::BuildPage constructs TBrowserPage directly for pgHTML, so the window is tied to the web engine being present. BrowserPage() hands back a reference after forcing the lazy page. I am switching to a loader that can fail and report why. On failure the HTML page becomes a plain label carrying the reason, and the same text goes into status panel 1. BrowserPage() then returns a pointer that is null in that case. Every caller that used to dereference the reference has to check it: the WWW and image-upload commands, OpenInBrowser, and the article view's LoadPage hook. A reference to a missing object would be undefined, so returning a pointer keeps the "absent" case honest.

In this test file, HelpLinksMailAndAbout gets an ASSERT that the page is built and the pointer is non-null before WebBrowser1() is checked. That way a failed load stops the test cleanly rather than crashing it. PageTabsGiveTheFocus moves to the arrow form. The other test files need the same pointer updates.